Setup's build inherits the user's environment. Settings left behind by another toolchain, such as CC, CFLAGS or CMAKE_* variables from a Visual Studio prompt, MSYS2 or a tutorial, steer CMake to the wrong compiler, flags or generator. The build then fails with errors that point at the project. Those settings should be kept out of the build. CMAKE_BUILD_PARALLEL_LEVEL should stay, because a PC short of memory may need its jobs limited.

The environment module keeps a map of per-job changes over Setup's own environment. `ChildVariable` looks up one name and falls back to `SetupVariable`. `SetChildVariable` overrides a name or leaves it out. Only `ChildEnvironmentBlock` ever walks the whole merged set. Leaving out a fixed list like CC or CXX fits that model, but "every CMAKE_ variable" does not: I need the names the children would actually get. So I'm pulling the merging out of `ChildEnvironmentBlock` into a shared helper and exposing `ChildVariableNames`, which returns only names that still hold a value. `SetupVariable` moves out of the anonymous namespace too, since the tools side wants to read the user's own values.

Windows treats variable names without regard to case, so "cmake_foo" must match the prefix and "Cmake_Build_Parallel_Level" must be kept. I'm adding `SameIgnoringCase`, built on an ordinal case-insensitive compare, and exporting it for the caller, which can reuse it for paths as well. A test should pin down that prefix matching ignores case, that the parallel level survives, and that names already left out don't show up in the list.